Every test class that derives from the temporary-database fixture declares the same database member itself, opening a "test.db3" file in the temp folder. The fixture only gives the folder, so each suite repeats this boilerplate. The fixture should open the database itself, with the class chosen by the suite. The unused fixture-path helper can go.

Today TempDbTest is a plain fixture. It owns a QTemporaryDir and a Path helper, and each subclass, such as QlTest and SchemaTest, adds its own std::unique_ptr<TQlDatabase> Db built from Path("test.db3"). I want that member in the fixture. A hard-wired TQlDatabase would tie the fixture to one class, so I'll make the fixture a template on TDb and give it Db = std::make_unique<TDb>(Path(...)). Subclasses then derive from TempDbTest<TQlDatabase> and drop their own copies.

Member order matters here. Db's initializer calls Path, which reads Dir, so Dir must be declared before Db. With Db declared after Dir, the folder exists when the file opens, and the database is destroyed before the folder is removed. Db stays protected, so SetUp overrides in subclasses can use it as before. FixtureFile probably has no callers left, but I should check the project for uses before deleting it. The existing suites, built on the new fixture, serve as the test.